Package checking and directory loading currently accept an archive whose central directory points two entries at overlapping local records, for example two entries sharing one offset or one entry's data running into the next local header. The installer refuses such packages as damaged, so the checker should find them too. It should also tell whether each entry's local header repeats the name exactly as the directory stores it. For non-ASCII names that comparison has to be byte for byte, not on the decoded text. Split and spanned archives must be handled per volume.

Today a TDirItem keeps its name only as the decoded FileName. For pure ASCII names the UTF-16 units equal the stored bytes. For anything else the OEM, ANSI or UTF-8 decoding cannot be reliably reversed, so the original bytes are gone. A Unicode name block in the extra field can also replace FileName outright, even when the stored name was ASCII. The manager has no view of the directory in local-record order, so it cannot see overlaps or find where an entry's local records must end.

I'll keep the stored bytes only when they differ from FileName. Each item gets a StoredNameIndex, which is -1 in the common ASCII case and otherwise a position in a StoredNames vector on the manager. This keeps TDirItem small; a std::string in every item would be simpler but costs space in every item. The copy constructor is written by hand, so it must copy the new field. IsStoredName then compares either FileName's units or the kept bytes. I'm not yet sure the index stays correct after Rename or Put changes a name. That needs a look.

OrderLocalRecords builds OffsetOrder, the list of items sorted by disk and then local header offset, and leaves it empty when the directory is already in order. Folder entries are skipped, since their local records are not read. The disk only counts when MultiVolume is set. A 0xFFFF disk number takes the Zip64 value, or 0 when there is no Zip64. Offsets compare as unsigned, so a huge Zip64 offset sorts last, and ties break by index so the order is stable. An entry's least end is its local header offset plus local header size plus name length plus compressed size. The local extra field is unknown here, so this is only a lower bound, and it saturates at UINT64_MAX on overflow. The function returns the first overlapping pair. NextLocalHeader gives the following item's offset on the same disk, or -1 for the last item or a folder entry.

Tests should cover these cases. An in-order archive leaves OffsetOrder empty. A shuffled directory sorts correctly. Equal offsets and data running into the next header are both reported as the first overlapping pair. Folder entries are ignored. Equal offsets on different volumes do not clash. Non-ASCII names and Unicode-block replacements match their local headers byte for byte.